When a document is converted, some text values are dropped or flattened without any notice. A keep-with-next of two or more lines becomes plain on/off, and a visible stroke's weight is lost. The conversion log should name each of these values and the style sheet or paragraph/character range it belongs to, so users know what changed.

Today the header only declares CheckTextAttrRanges. It clamps out-of-range values and logs each one, naming the owner. Nothing reports values that are in range but that the host has no place for. A keepWithNext line count of 2 or more collapses to a flag. A strokeWeight has nowhere to go, since the host's text has no stroke weight. I'll declare one function that collects these as human-readable texts without touching the block, and a second that logs them in one entry per owner. Keeping them apart lets callers compare lists. The stroke weight should only count when the stroke colour is a real swatch, not None and not unset. A weight on an invisible stroke loses nothing.

The keep rule applies only when paragraph attributes are in play, hence the `paragraph` flag. Style sheets are logged once with their own values. Runs would repeat the same lines for every paragraph, so the logger takes a `said` list, which is the style's own texts, and leaves those out. If nothing remains, it logs nothing. The character and paragraph run code and the style sheet builder need to call these. Tests should cover these cases:
- a two-line keep on a paragraph gets logged, but not on a character run;
- a stroke weight with the None swatch stays silent;
- a run that only repeats its style produces no entry.